Posting a stored sale or a stored transfer still hands its card rows to the database's card routine, even though a sale saved at the register already has its card rows, kept balances and cost layers computed by the posting in a few statements. Stored sales and transfers should be posted the same way whenever the caller does not ask for the routine. The result must match what the routine would leave, to the last digit: card rows, kept balances, barang_stok rows, costs, layers and line costs. A database without kept balances must still post correctly.

Today PostDokumenStok treats every kind alike. It marks the header posted with UbahPostingDokumen, reads the lines with BacaBarisDokumenStok and takes the item lock through PostStokAkhir, and the card rows then come from the routine. The only place the posting computes card rows itself is hitungKartuJual, reached from siapkanJual when the register supplies a TKartuJual. That function builds one UNION query for kept balances, barang_stok rows, item units and costs, unit factors, card rows after the kept balance and open layers, and it interleaves that read with the sale's own arithmetic. I cannot reuse it for a transfer as it stands.

So I split the read out into bacaKartu. It takes item and warehouse pairs plus item and unit pairs, and fills a TKartuTerbaca holding the last number and balance per card key, adaStok, barang, konversi and layers. It still returns false when kept balances are missing. hitungKartuJual becomes a caller of it. I also move the INSERT into kartu_stok into tulisKartu, so the register finish and the new paths share one statement. The item query now also returns whether hargapokok is NULL. A transfer needs that flag, because the routine writes a NULL price there, and TDecimal::fromVariant would turn it into 0.

For a stored sale, the prices cannot come from TKartuJual values. They have to be what the routine computes from the stored columns. In postJual I therefore read them in SQL, in the same statement that locks the header and lines through BacaDokumenStokUntukPosting. That expression uses COALESCE on the discounts and NULLIF on the subtotal, and is cast to DECIMAL(19,4) the way the routine's variable rounds it. Those values go to hitungKartuJual as hargaTersimpan, keyed by line number, with SqlNull as the default. I restructure the register's price so the inner cast and the division by the factor are separate. The result is the same expression as before. The sale path skips the early UbahPostingDokumen, because its lock comes from the header and line read, and the flag is set at the end together with the line costs by TulisHargaPokokJual.

A transfer still marks its header first. It then reads its lines with the header's tanggal and iduser and takes the item lock before bacaKartu. For each line it writes an out row at the source and then an in row at the target, each with the next number of its own card. Both use jenistransaksi 3, the item's cost, and a harga_saldo of minus or plus qty times the price. A line whose item has no barang row is skipped, since the routine joins the item. When there are no kept balances, I call the routine by name and then PostPakaiHargaPokok, as before. The layer taking happens before the card insert, from the layers read in the same statement.

There are edge cases to keep straight. A header subtotal of 0 or NULL gives a NULL price. One item can appear on two lines, or be spelt twice with different case or spacing, and KodeBanding has to cover that. A warehouse can lack a barang_stok row. A source and target can share a card key, so the counter in akhir has to be bumped in line order. An empty transfer must not call bacaKartu.

The test I want posts each stored case through the routine, rolls it back, and then posts it the new way on the same history. It should compare every card row, kept balance, barang_stok row, cost, layer, slice, shortfall, stock figure and line cost. The cases should include line and header discounts, unit factors, sales beyond the stock, a service, the last-cost method, a zero or NULL subtotal and a database without kept balances. It should also cover transfers.